The native uninstall header exposes package-name validation, install-root normalisation and the Scoop script path helpers as public declarations. The inventory header does the same for the path-key helper. None of these belong to either module's interface. Make them private to the source files that use them, so each header shows only the real registration-state entry points and callers cannot come to depend on the helpers.

Right now the native uninstall header declares is_acceptable_package_name, normalize_install_root, same_install_root and scoop_script_path. Their documentation comments live there too. The source file defines all four as ordinary external functions, and the query functions such as query_scoop_registration_state use them. In the inventory module, package_path_key is declared in the header beside scoop_roots. Its definition sits just after the anonymous namespace closes, so it also has external linkage. I plan to wrap these helpers in an anonymous namespace in their source files, drop the header declarations, and move each comment onto its definition so the documented behaviour is kept. For package_path_key that means moving the closing brace of the existing anonymous namespace below it. I prefer this to marking each helper static because the inventory file already uses an anonymous namespace.

Before doing this I have to check that nothing outside these files, tests included, calls the helpers. If a test calls one of them directly, it has to move to the public entry points instead. The helpers must keep their current order so they are defined before the query functions use them. A build plus the existing registration-state and scoop_roots tests should show that behaviour is unchanged. That covers names longer than 128 bytes being rejected and the manager-name comparison ignoring ASCII case.